When a YAML source gives a range whose last task differs from the number of tasks in the test, the tool packs it without complaint. The resulting test file is one the program refuses to open, because in a test file the range's last task also serves as the task count. The tool should reject such a source at pack time and say how to ask only part of the tasks instead.

Today friendlyHeader calls packRange, which writes the range's first and last values into fields[15] and fields[16]. Nothing compares that last value with taskCount. The header comment only says that without a count every task of the range is asked. So a source with range last 5 and ten tasks packs cleanly into a file the program will not open. The author finds out only later, and most likely wanted "ask tasks 3 to 5", which the range cannot express. I'll add a check right after packRange, using the packed text in fields[16]. If it isn't the decimal form of taskCount, I report an error on the range node. The message names the first, the last and the count, and points to conditions: [[first, last, COUNT]] as the way to restrict the tasks. The message goes through Texts::tr like the other user-facing texts.

One edge case matters. If last is absent or not an integer, I skip the check. packRange probably reports a bad value already, so a second error would only be noise. I compare strings, not ints, so the packed text needs no conversion to a number. A test should pack a source whose range ends below the task count and expect exactly this error at "range". A second test should confirm that a range ending at the task count still packs.